The Options dialog has two problems. First, "Show me important messages" is always ticked when the dialog opens. If the user has turned off a message and then presses OK to change something else, that message comes back. Second, OK accepts a hot-key row with only a modifier or only a key chosen, and such a row can never be registered. The box should be ticked only when no message is blocked. With hot keys enabled, OK should refuse a half-chosen row, name that row, and put focus on the missing box.

Today `optionsFormFromSettings` sets `showMessages` to true on every opening, and the dialog builds the check box from that value. On OK, a ticked box clears "HideMsgID", so any blocked message gets unblocked by accident. I'll work out the flag from `settings.HideMsgID` instead. It counts as "nothing blocked" when the trimmed value is empty or is "0", since a missing value reads as "0". The message box writes a blocked ID straight into the settings file, so the record handed to the dialog may be stale. The dialog constructor therefore needs to re-read "HideMsgID" from the registry before it builds the form. A core test should show that " 42 " gives an unticked box. The dialog tests need to change: the box now starts unticked for the blocked ID 42, pressing OK keeps 42 stored, and a blank stored value gives a ticked box.

`validateOptions` currently stops after the image-count check. I'll add hot-key checks after that, and only when `form.hotKeys` is ticked, because unticked rows are not stored. For each of the rect, desk and win rows in order, a modifier code or key code of 0 is a failure. The message uses `texts::OptionsHotKeyIncomplete` filled with the trimmed row caption. Focus goes to the modifier box when the modifier is missing, otherwise to the key box. An unknown modifier such as "META" also maps to 0, so it fails too.

`OptionsField` needs six new values, one for each combo box, and `focusTarget` must map them. The header comment about "the four checks" and `validForm` in the tests need updating as well. Tests should also pin down that earlier rules still win over these checks and that unticking hot keys skips them.